In the ConfigReaderTest FileErrorsPassOut test, each MemoryFile is built with parentheses around a temporary std::string. That form reads like a function declaration, and compilers may warn about it. The file should plainly be an object, so the read and length-query failure cases really run.

In both blocks of FileErrorsPassOut, the test builds `MemoryFile file(std::string(test::kWorkedExample))`, sets a failure with FailReadAt(40, kCauseHardIO) or FailLengthQuery(kCauseAccessDenied), and expects ParseConfig to throw FileError. The declaration has the shape of the most vexing parse: a name followed by a parenthesised type-cast that could be a parameter. The qualified name probably keeps it an object in standard C++. Still, a reader has to stop and work that out, and some compilers' vexing-parse warnings may fire on it. If it ever parsed as a function, the FailReadAt call would not compile, which would at least be loud. It would not stay hidden.

I switch both to brace initialisation, `MemoryFile file{std::string(test::kWorkedExample)}`. That can only build an object. I could add extra parentheses or name the string first, but braces are the shortest form and the usual one. I need to check that MemoryFile has no initializer_list constructor that braces would pick instead. The test's expectations stay the same. It should still show FileError coming out of ParseConfig for both a hard read error at offset 40 and a refused length query.